The header comments for run_sql and the busy-wait calls have fallen out of step with the code. They still quote the old error text for run_sql. They also leave out that read_table now waits on locks itself when called under Busy::wait or Busy::retry. Readers need accurate documentation of which calls wait and how failures are reported.

Today the comment on run_sql says a failure ends the request with the literal text "could not execute query: (%d) %s". The error message now comes from the COULD_NOT_EXECUTE_QUERY entry in error_texts.h. I would rather point to that name than copy the text again, so the header cannot drift a second time when the wording changes. I should still check that run_sql really goes through that constant.

The comment above busy_wait_begin names only run_sql and pragma_value as calls that wait in short steps on their own. read_table does this too, but only when it runs under Busy::wait or Busy::retry from statement.h, so the comment has to say that condition and not imply that read_table always waits. The rest stays as it is: the 6 s limit, the "database is locked" failure, and the rule that other statements report the lock at once unless they run between the two calls. Since this is only a comment, no test changes. A test of read_table's lock waiting under both modes probably belongs with statement.h.